Collecting contractors for export (zbierzKontrahentow) is slow on large document sets, and I want to speed it up without changing what ends up in mapaKontrahentow. No test states the rule today. The rule is that the row stored under a key field is always the row of the last accepted document with that key, or the contractor-database row when the key is there. Tricky inputs have to be pinned down before the loop is touched: repeated identical data, ';' moved between fields, fields growing or shrinking, and ';' inside the key or inside the entity number.

Right now zbierzKontrahentow builds an index over the existing mapaKontrahentow entries. It then walks the loaded documents, prefetching only typDok, kluczKontrahenta and NIP ahead of the current one. For each document it takes wersjaDokumentu, skips it if przyjetyDoKontrahentow rejects it, and works out whether it counts as retail for RDF. After that it builds and stores the contractor row. The row is assembled from several text fields: the key, the symbol, the short and full name, the street and the city. Those longer than the std::string inline buffer live outside the record, so each of them is a separate cache miss that the current prefetch does not cover.

I plan to extend the record prefetch to nazwaKrotka and miastoKontrahenta. I will also add a second, shorter-distance prefetch of the text bytes themselves, using a helper next to zapowiedzOdczyt in the document header. The text prefetch must run closer than the record prefetch, because the pointer to the heap bytes is only usable once the record's cache line has arrived. Prefetching changes no values, but in this loop it comes along with tightening how rows are compared and replaced. Any shortcut there could quietly change which row wins for a key.

The danger is that the row is a ';'-joined string and the map is keyed by its field 1. Any shortcut that decides "same row, nothing to do" by comparing field contents or lengths can be fooled in several ways. "A;B" with an empty next field joins to almost the same text as "A" and "B", only one ';' longer. A field can get longer and then shorter again. A key can itself contain ';', so "K;X" and "K;Y" land under field 1 "K" just like "K". The entity number (idPodmiotu) comes first in the row, so when it holds ';', field 1 of every row shifts; with "7;8" all documents probably collapse under the key "8" and the last one wins. The database case matters too. When a key exists in bazaKontrahentow, the stored row should be the database row. That holds even right after an earlier composed row joined to the same text: a document with key "BAZA;S" probably lands under field 1 "BAZA", and a following document with key "BAZA" must leave the database row in place.

Rather than hand-writing the expected rows, I want the test to derive them from the same rules the export uses. For each document in order it calls dane.wierszKontrahenta(d), cuts field 1 with widokPola, and lets each later row overwrite the earlier one under that field. Then it compares the result with mapaKontrahentow after zbierzKontrahentow. This states the invariant directly: last document per key field wins, and the database row is probably what wierszKontrahenta returns for keys present in the database. The test does not depend on how the loop gets there.

I write the cases as one table run under SCOPED_TRACE. Each case sets podmioty->idPodmiotu, reseeds the database entry for "BAZA", and replaces *wczytaneDokumenty. It builds PrzygotowanieEksportu with wariantZNumeracja(NumeracjaKontrahentow::brak), so numbering does not get in the way. The table needs std::vector, and widokPola needs model/tekst.h.

Beyond this test, wybierzDokumenty gets the same treatment. It computes the list number and the RDF flag in one pass, so the second pass does not reread typDok. The daily-report writer should also prefetch typDok and compare with rowneKody. Those parts are covered by their existing tests. This new test only guards the contractor map.